When a layout with a CSV data merge is sent to a print queue, the whole run should reach the printer as a single queue job that carries every merged ticket, in order and byte for byte the same as the `job` command writes. The job should be titled with the layout's file name and the record count, for example "guests.txt (4 records)", so it can be recognised and cancelled as one unit. Users who want separate jobs should be able to pass `--job-per-record` to get one job per record's tickets. A record whose quantity is 0 should produce no job.

The queue tests currently cover a single layout being sent and the printer receiving that job byte for byte. Nothing covers what `send --queue` does with `--data`. The merge machinery walks the run record by record, and lint now does the same through `TicketRun::next()`. That makes it tempting to submit one queue job per record. I want the default to be the opposite: one job holding every ticket of the run. Then the tickets print as one contiguous job, the counters that run through the whole merge stay in one piece, and a user sees and cancels a single entry. Per-record jobs become opt-in with `--job-per-record`.

The test should pin this down as a user would observe it. I build a merge whose quantities are 1, 2, 0 and 1, and use the `job` command's output as the reference, which must hold 4 tickets. A `send` with `--wait` should print exactly one line naming one job number. That job's `job-name` should be "guests.txt (4 records)": the title counts records, including the one that prints nothing, not tickets. The printer should receive exactly the reference bytes over a single connection.

With `--job-per-record`, the same data should produce 3 jobs, because the record with quantity 0 must not become an empty job. Pulling the job number out of the output needs `QRegularExpression`. The fixture probably needs a way to read a job attribute from the test CUPS server and to count the printer's connections. I still need to check whether `jobAttribute` and `connections` exist or have to be added. On the sending side, the job title has to be built from the layout's file name and the record count. The per-record path has to skip records with no tickets and still keep the counters numbered through the run, as the merge help promises.